Request bodies and outside-service replies that nest arrays or objects very deeply make the server's JSON parser use memory far beyond the size of the text. A 16 MiB run of open brackets costs much more than a flat body of the same size. Text nested past a fixed, generous depth should be treated as not JSON: the same reply as any unparsable body, and little extra memory.

At present parse_json_text rejects only a NUL byte and a leading byte-order mark. read_json_body rejects only non-UTF-8 or a NUL. Everything else goes to nlohmann's parser, which keeps a frame and a value for each level of nesting, roughly eighty times the text's size. I want a cap the header states as kMaxJsonDepth, set to 64. The server reads only a few levels, and the rest is room for clients that send deeper data such as tool schemas. I considered a parser callback, but it still builds the frames. A single pre-scan that counts brackets and returns early is cheaper. Brackets inside strings must not count, and a backslash skips the next byte so that \" stays inside the string. A text that is malformed after the point where the scan and the parser disagree is rejected by the parser anyway, so it never nests deeper than the count.

Tests should cover exactly the limit and one level past it, for bodies and for parse_json_text. They should also cover a wide but shallow array, brackets inside strings, an escaped quote, and an escaped backslash that ends its string. A running-server test should check that a deep 16 MiB body gets the same reply as {} and that peak memory barely grows.